Comments in the kit-loading code refer to stages by number ("Stages 1 to 3", "Stages 4 to 6", "Stage 3"). Nothing in the code defines that numbering, so a reader has to count calls to work out which step is meant. The numbering also goes wrong as soon as a step is added or reordered. The comments should name the steps they describe.

imageStagesPass runs findKitFile, loadImage and validateImage in order and stops at the first result that is not kContinue. Its comment calls these "Stages 1 to 3" and says they need no MIDI port. deviceStages calls openMidiPorts and handshake and then presumably the transfer. Its comment calls that "Stages 4 to 6" and notes that the caller closes the ports. The header comment on validateImage says "Stage 3". The numbers hold only while the call order matches them, and the code does not state that order anywhere.

I will rewrite these comments to describe each step by what it does: finding, loading and checking the image; opening the ports, the handshake and the transfer. I will keep the useful points, that no port is touched and that the caller closes the ports. The "Stage 3" mention in validateImage's header comment goes too. Other files probably still need a search for stray stage numbers. Behaviour does not change, so no test is affected.